The signed-data fuzzer only drives grade-2 verification of SignedData packages taken from pages. The code that reads a detached RSA-signed package, the one a digest is checked against, gets no fuzz coverage. Arbitrary bytes fed to that reader should also be refused cleanly, with no crash.

The fuzz entry point turns the input into a package and passes it to VerifySignedDataOctets twice: once with no content and once with the fixed three-byte text. It only calls .ok() on each returned status and discards the result. The reader for detached RSA packages, declared in service/certstore/raw_signing.h, parses the same kind of SignedData octets. It probably has its own parsing path, so the verifier's coverage does not protect it. The cheapest fix is to feed the same package into that reader as well, rather than writing a separate harness. One corpus of SignedData shapes then serves both entry points.

The harness should include raw_signing.h, call ReadDetachedRsaPackage(package), and discard .ok() the same way it treats the other calls. The opening comment needs to say that this reader is now covered too. LLVMFuzzerInitialize probably needs no change, though I should check that the reader does not rely on anything beyond the temporary folder it already sets up. The property under test is that empty, truncated, or malformed packages come back as errors and never crash or trip the sanitizers.